Links inside an HTML part of a message do not all behave the same. A link that targets the whole page (`target="_top"`) does nothing when clicked, because the part's frame refuses it before the viewer's link rules ever see it. Links in a part should follow the same rules as links elsewhere. When links are enabled, http and https links open on the desktop whether they target the frame, a new window or the whole page. Disabled links and local file links open nothing. In every case the message stays on screen, with the part still in its frame.

Each HTML part is written into its own iframe with a sandbox of "allow-same-origin allow-popups". The comment above kFrameOpen gives the reasons for that sandbox. There is no allow-scripts and there are no forms. Same origin is there only so the program's own script can size each frame to fit its content. Popups are allowed so that a link with a target reaches the page's link rules. What it leaves out is navigation of the top page. A link with target="_top" is stopped inside the frame itself, so nothing reaches the rules that would send it to the desktop. The user clicks and nothing happens.

The narrowest fix is to add allow-top-navigation-by-user-activation to the sandbox. I choose it over plain allow-top-navigation. The only thing this needs to work is a user's click, and nothing inside a part should move the page without one. Scripts are still off in these frames, so in practice the difference is small, but the narrower token matches the intent. The page's navigation rules must go on refusing the navigation itself and only hand the address to the desktop. Otherwise the message would be replaced by the link's target. I will rewrite the comment on kFrameOpen so it says that a click's navigation of the page is now allowed and why. The document test that searches for the exact iframe opening string has to change with it.

The larger gap is that nothing tests clicking links inside a part. I want a data-driven test in the whole-message test with these rows: links disabled, a link with no target, target _blank, target _top, and a file: link. To see what would go to the desktop without opening anything, I can install a recording object through QDesktopServices::setUrlHandler for http, https and file in initTestCase, and unset the handlers in cleanupTestCase. The recorder only collects the QUrls it is given. Each row clears the list before it runs.

Clicking inside a frame needs care with layout. I will make the link a block 200px tall in a multipart/mixed message, with a plain-text part above it so the frame does not start at the top. Then I wait until the frame's bounding height is over 200, which shows the fitting script has run. I read the frame's left, top and width, and click the view's focusProxy at the horizontal middle, 100px below the frame's top. That point should land on the link.

For rows that must open nothing, there is no event to wait for. A short fixed wait and then a check that the list is empty is the honest test, and the failure message should print the first recorded URL. For the other rows, QTRY_COMPARE waits for exactly one URL equal to the href. If a click led to two openings, for example a popup plus a top navigation, that would show up as a failure.

After each click the test should also pin down that the view's url is unchanged and that the frame's document still reads "the link". That proves neither the page nor the frame moved away. The file:///etc/passwd row checks that local files stay refused even when links are enabled and the handler for file is listening. The disabled row relies on NewState taking a flag that turns links off. I pass it !linksEnabled, and I should check that this is what the flag means.